The blue focus frame around the cell being edited misbehaves with the special editors (combo, spin, date, time, edit-button). It does not always follow the form when the form moves during the edit. It also stays on screen after Esc cancels the edit. A second problem: when a filter hides every row, only the header is left, yet an inplace editor can still open on it. The frame should behave for every editor as it does for the text editor, and a header-only view should never open an editor.

Today CanEditShow calls ShowSpecialEdit for the special editors and then, if FFocusHelper is enabled, calls ShowFocusHelper on the cell rect. Nothing marks this grid as the one whose frame should track the form. So when the form moves while a combo or date editor is open, the frame probably stays where it was. I'll call SetCurrentGrid(this) just before ShowFocusHelper, as the text editor path presumably does.

CommitSpecialEdit runs on both Enter and Esc. It has no step that hides the frame, so an Esc that keeps the old value leaves the frame on screen. The natural fix is to call HideFocusHelper there, guarded by FSpecialEditor and the helper being enabled, so ordinary text editing is untouched.

For the filter case, the grid now keeps header rows fixed (FHiddenAllFixedRows) when hiding leaves nothing below them, and ShowsOnlyHeaderOfHiddenRows reports that state. CanEditShow should return false early on it, right after the FValidating check, so no editor opens on a header cell. Without this it would try to resolve BaseCell on the header row.

Tests should cover each editor kind (combo list, combo edit, spin, date, time, edit button) ended with both Enter and Esc. They should check that the frame surrounds the cell, follows a moved form, and is gone after the edit. Another test should filter out all rows and check that F2 does not enter edit mode.